Error boxes and message texts from the shared message table always appear in Russian. That includes the "Ошибка" caption and the numbered messages. Users who pick English, or who load a laboratory's language file, still see Russian errors, while the rest of the window is translated. The numbered messages and the error caption should follow the chosen language, the same way the window texts now do.

Today `MessageText(n)` returns the raw entry from `kTable` as UTF-8. The caption is a namespace-level `const QString kErrorCaption` set to "Ошибка" when the program loads. Neither goes through translation. The constant cannot, because it is built once, before any language is chosen, and it would not change when the user switches later. So I replace it with a small `ErrorCaption()` function that calls `Tr` each time it is used. `MessageText` will return `Tr` of the table text. That covers `ErrorMessage` and `ErrorMessageFmt`. Callers that pass `MessageText` into `FormatMessage`, such as `WriteFailureText`, get the translated format too.

Some code probably still needs the untranslated Russian source, for example as a lookup key or to compare against the table. So I keep a separate `MessageSource(n)` with the same bounds check: n below zero or above `kLastMessage` gives an empty string. A test should check both bounds for both functions. It should check that with no translation loaded, `MessageText` equals `MessageSource`, and that after a language is set the caption and text come back translated. The placeholder that `FormatMessage` fills in must survive translation.